Tuned monsters are not worth what their level asks. The tuning sets each monster's experience base to its level's experience minus what its hit points already pay. A monster with many hit points and a high per-hit-point rate ends up with a base of zero and still pays far more than its level's figure. The level figures themselves also no longer fit the campaign's pace. A stage is about a hundred won fights and should lift the party about one level. I want every tuned monster to be worth its level's figure regardless of hit points, with the report and the monsters.toml writer showing any rate the tuning changes.

Today `tuned_monster` looks up `level_reward(m.level)` and works out the average hit points from `hit_dice`. It then sets the base to the rounded `r.experience - m.experience_per_hit_point * hit_points`, clamped to 0..32767. It never touches the per-hit-point rate. Whenever the rate times the hit points exceeds the level's experience, the base clamps to zero and the monster still overpays. The clamp hides the overshoot instead of fixing it. The level-10 and level-8 monsters with large hit dice and rates of 96 and 39 are probably that case.

The fix has to lower the rate. Raising the level figures to cover the worst monster would skew every other monster. The rule I'll use: hit points pay at most half of what the level asks, and the base pays the rest. If `hit_points > 0` and the rate times the hit points is more than `r.experience / 2.0`, the rate becomes the truncated `r.experience / 2.0 / hit_points`. Truncating keeps the hit-point share at or under half. The base is still the rounded remainder, so base plus rate times hit points lands within one of the level's figure. Because the share is at most half, the base can no longer go negative. The `hit_points > 0` guard avoids dividing by zero for a monster without hit dice. `TunedMonster` gains `experience_per_hit_point` to carry the result, and the header comment has to say so.

Alongside this I retune `EXPERIENCE` so that a stage of about a hundred won fights, walking fights and fixed ones together, lifts the party one level. A level's monster should be worth about a hundredth of that level's training cost per member, times the four who share it. Only the first level rises a little: level 1 goes from 80 to 85. The upper levels come down: level 20 goes from 32000 to 26000. I'll put that reasoning in the comment over the table so the numbers can be checked later.

`print_economy` has to show the rate. Its "*" mark must also count a changed rate as a difference, or a monster whose only change is the rate would look untouched. In `write_economy` the rate line should be written only when the tuned rate differs from the monster's current one. That way monsters whose rate stays put gain no new line in the source. Now that the wanted keys sit in a vector built per monster, the loop variable is renamed from `wanted` to `line`.

The writer should still be idempotent. After one run, the compiled monster carries the lowered rate. Rate times hit points is then at most half, so the tuning keeps it and a second run writes nothing. The existing test checks exactly that, and it should keep passing. The header comment on `write_economy` needs to mention the lowered rate too.

The new test should build a few `MonsterRec`s from level, rate and hit dice: one small level-1 monster that needs no lowering, and two heavy ones at levels 10 and 8. For each it should pin three things. The tuned rate is never above the original. Rate times hit points is at most half the level's experience. Base plus rate times hit points is within 1.0 of `level_reward(level).experience`.